A settings file with a bad "timing" value (such as 10) or a bad "low-voltage" value (such as true) should be refused with a clear message that lists the allowed choices. A refused file must leave the controller's current settings untouched.

The test ARefusedFileChangesNoControl in SettingsFileTest feeds malformed settings JSON and checks both the exact refusal message and that no control changes. It already covers a fractional "startup-power", a non-boolean "rpm-limit", an unsupported "pwm-khz" and an out-of-range "cutoff-volts". It does not cover "timing" or "low-voltage". Those are enumerated choices, so they need the same "must be X or Y, not Z" wording that "pwm-khz" uses. The parser probably has to be checked, and maybe extended, so that these keys are validated with that message and not silently accepted or rejected with generic text.

Each new case keeps "startup-power": 5 valid, so the failure comes from the key under test. The message for "timing" must list 0, 7.5, 15, 22.5, 30 and "auto", and must echo the bad value 10. The message for "low-voltage" must list "ignore", "reduce-power" and "switch-off", and must echo a non-string value, true, raw. That pins how the wrong type is reported.